The registration password is read by its own separate reader, not by the ordinary answer reader that every other prompt uses. That leaves one prompt whose handling of the call guards, waiting, sysop keys and local mode may not match the rest, and any fix to line input has to be made twice. I want the password read exactly like any other answer: the same length limit, the same guards and the same key handling. The one difference is that both the caller's screen and the local screen show an asterisk for each typed character, while the real text is kept.

Today read_line picks read_line_local or read_line_remote based on state.local_mode. In the remote path, a printable key from 32 to 126 that fits within max_chars goes to state.screen.put_char and to send_bytes as the real character, and is then pushed onto the answer. Keys typed on the local keyboard go through handle_local_key. That function sends extended keys (character 0) to dispatch_sysop_key. For other keys it purges in remote mode, or, in local mode, puts the character on the screen unless it is enter or backspace. The registration screen doesn't use any of this for the password. It calls read_secret_line, so masking lives in a second reader that probably repeats the guard and waiting logic, and that copy can drift from read_line.

I'd rather give read_line an echo choice than keep the separate reader or build a masked copy of the remote and local loops. The reader already has all the behaviour I want. The only thing that differs is the byte that appears on each screen. So I'll pass the choice down to both paths and add a small helper that returns '*' when masked and the key itself otherwise. In the remote path I'll compute that byte once and use it for both put_char and send_bytes, so the two screens can't disagree. The answer still gets the real character c. With a default of plain on the declaration, every existing caller keeps compiling and behaving as it does now.

The local echo happens inside handle_local_key, and that function is public. Other code may call it outside a line read, chat for instance, so its signature should stay as it is. I'll move its body into an internal take_local_key that takes the echo choice, and have both read_line paths call that. handle_local_key becomes a one-line wrapper passing plain. The sysop-key dispatch, the time-limit checks and the purges stay the same for masked input. That matters because the sysop must still be able to use extended keys while a caller types a password.

There are edge cases to check. Enter and backspace are never echoed by the local-key helper, so masking doesn't touch them. I still need to check how each path redraws on backspace. If read_line_local ever rewrites the field from the typed buffer, it would show the real text and would need the same substitution. The max_chars limit works the same way because it counts the stored answer. Extended keys leave last_key at zero, and the local loop already skips those.

Beyond this file, the header needs the new enum and the defaulted parameter. online_registration should call read_line with 12 and masked, and drop its include of secret_input.h. After that I need to check whether anything else still calls read_secret_line. If nothing does, that file can go, though I'd confirm first.

A test should check the following. A masked remote read sends one '*' per printable character and shows '*' on the local screen, while input_line holds the real text. A masked local-mode read shows '*' in the field. A plain read echoes exactly as before. The length limit stops masked input at max_chars. An extended sysop key pressed during a masked read is still dispatched, and nothing is echoed for it.